Importing contacts from CSV loses or mangles data that real exports contain. Files written in a code page other than Windows-1252, such as Shift-JIS, come out garbled. Files whose lines end in CR CR LF gain stray breaks. A second company, job title, spouse, assistant, manager or web page is dropped without any warning. Children's names lose blanks that were written on purpose, while address fields keep blanks that were not meant. The CSV header labels should also stay in step with the address book's own labels. Imports should keep what people's programs write and say what they leave out.

Today the CSV reader keeps its own copy of the address book's property labels, a Column struct with tag and label. That list matches the property catalogue in the wab32 platform code entry for entry, up to "Children's Names", and then adds two vCard-only columns. Two copies of the same table will drift. I want one shared table of tag and label pairs that both places use. In the reader, kColumns becomes a constexpr array built from that shared list plus "Name Prefix" and "Email Addresses". Column becomes an alias of the shared entry type, so every use of tag and label turns into ulPropTag and pszLabel: the rule table in Rules(), the header writer and the row writer. The header text and column order should not change.

Line ends are the second problem. ParseRecords treats CR, LF and CRLF as a break, both inside quoted fields and between records. A CR CR LF sequence therefore counts as two breaks. Inside a quoted field that adds an extra newline, and between records it probably produces an empty record. The vCard reader's SplitLines has the same hand-written logic. I'll have both ask one helper, LineBreakAt, which reports how long the break at a position is, or zero if there is none. The parser then advances by that length, and the two readers can't disagree about what a break is. Because the quoted-field branch now advances by the full length, the loop has to keep going correctly without the old extra increment.

Third, encoding. ReadCsv converts any field that isn't valid UTF-8 from Windows-1252. That works for Western exports and turns Shift-JIS into mojibake. A CSV file never names its code page, so the caller has to supply one. I'm adding a TextSource parameter and passing its codePage to a shared conversion routine, field by field as before, so one stray byte still only affects its own field. Every caller of ReadCsv needs updating. Whether UTF-16 input gets decoded before this point, or in the same routine, still needs a look at the caller.

Fourth, how values are trimmed. Plain text fields are stored raw on purpose, but for address parts leading and trailing blanks are noise, so address tags take the trimmed value instead. Children's names go the other way. Until now I split the trimmed value and trimmed each name. Now I split the raw text, skip names that are blank, and keep the rest as written, which matches how other text fields are kept.

Fifth, the grouped organization, relation and website columns. SetFirstFree and AddWebPage can fail when the single slot, or both web page slots, are already taken, and today the extra value just disappears. A small lambda wraps SetFirstFree for single-valued fields and emits a warning naming what the address book keeps one of, for example "company" or "job title", along with the value that was left out. Web pages get a matching warning about keeping two. This assumes AddWebPage reports failure as a bool. If it doesn't yet, that has to change too.

Tests should use one small fixture per real-world detail. A CSV with CR CR LF endings should give the comment "one\ntwo" and the right phone number. UTF-16 CSVs with and without a BOM, and a Shift-JIS file, should produce the expected UTF-8 names. Where a second organization, relation or web page is dropped, the test should check the warnings and the lines they point to. A round trip through export and import should still give back the same contacts, which confirms the header did not move.